Find and Replace in the editor can only take literal text, with match case and whole word as the only options. Users want regular-expression searches, with groups and escapes expanded in the replacement. They also want Replace All to work over a chosen span rather than only from a point to one end of the document. Other features, such as marking every match and finding in files, need to know the last search and its options and be told when one runs. A repeated search must not get stuck on an empty match.

Today the memo's SearchRange sets Scintilla's search flags from two booleans through SetSearchFlags, sets a target range and calls SCI_SEARCHINTARGET. ReplaceAll collects the control's matches from `from` towards one end, chosen by a `backwards` flag, and builds the new text in one pass. Only the last text is remembered, in lastSearchText_. The options are not kept, and nothing announces that a search happened. That leaves no room for patterns. It also leaves no way for match marks or find-in-files to follow the memo's last search.

I want one matcher for both literal and regex searching, so I use TTextMatcher from editor/TextMatcher.h, fetched with TTextMatcher::Cached for the text, the options and whether the document is UTF-8. It runs over the bytes the control holds, so I add CharacterPointer(), wrapping SCI_GETCHARACTERPOINTER and falling back to an empty string. I could have kept Scintilla's own regex flag. Its syntax and replacement expansion would then differ from whatever find-in-files uses, and a cached matcher shared across callers avoids that. Options travel as a TSearchOptions. I keep the old boolean SearchRange as an inline overload that builds {matchCase, wholeWord, false}, so existing callers like SearchSilent still work. SetSearchFlags goes away.

In the new SearchRange, `to < from` means search backwards with FindLast between max(0, to) and `from`. Forward searches use Find and reject a match whose end passes `to`. An invalid pattern, which now includes the empty text, just returns false. With regexes an empty match right at `from` would make Find Next never advance. So I add notEmptyAtFrom, and the find commands pass it when going down on a repeated search. That moves the "again" logic inline into TFindCommands::Search. Both SearchRange and ReplaceAll store lastSearchOptions_ beside the text and emit Searched() before matching, so marks update even when nothing matches. ReplaceAll takes a from/to span instead of `backwards`. I still need to settle how a reversed span is read, and check that bookmarks stay on their lines when the text is put in as one change.

The header also needs the TextMatcher include, the LastSearchOptions accessor and the new signal. Tests should pin down a few things. A backward search finds the match nearest `from` that ends at or before it. A forward match crossing `to` is refused. notEmptyAtFrom skips a zero-length match at `from` but still finds a later one. Replace All with groups expands them, undoes in one step and keeps the caret's place. Searched fires with the stored text and options even when the pattern is invalid.